The spectrum analyser is supposed to rest while its bars are out of sight, for example on another view or on the drive page. No test covers this, because the behaviour only runs from the analyser's real timer. We need a test that shows the analyser does no transforms while hidden and still lets old audio drain, so the FIFO doesn't build up a backlog. It should also show that the first refresh after coming back into view uses the newest audio. Without this, a regression could waste CPU in the background or show stale bars on return.

Today SpectAnalyserComponent's timerCallback does the gating. When inSight is set and returns false, it skips the transform and presumably only discards blocks that can no longer reach the window. The only direct entry point for tests is update(), and that drains and transforms unconditionally, so it never touches the gating path. I could drive the real timer with a message loop instead, but that is slow and timing-dependent. Instead I'll rename the body to a public tick(), documented as the timer's work, and keep timerCallback as a private one-line forward to it. The timer's behaviour stays the same, and the test can call exactly what the timer calls.

The test builds a prepared processor at 44100 Hz with 512-sample blocks. It puts an EQ_SpectrumGUI inside a plain page component in a TestWindow, which is why it needs the controls test support header. It records windowsTransformed before anything runs. Then, in turn, it hides the panel itself and then its parent page. Each hidden case must count as out of sight, so the inSight wiring probably needs to reflect whether the panel is really showing, not just its own visibility flag. In each case it pushes 40 blocks of a 1 kHz sine into postFifo and ticks once. The transform count must not change, and the complete blocks left must be at most PathProducer::blocksPerWindow.

After both are visible again, a single tick must raise the count by exactly one, not work through a backlog. Band 6 must then read above 0.3, which shows that the retained newest audio reached the bars.